Mending damaged package members is limited by wall-clock time: each member's search gets a time slice, and the package as a whole has a time allowance. Because of that, the same damaged package can be mended on a fast idle machine and left unmended on a slow or busy one, or under sanitizers, and tests have to pad their budgets to avoid flaking. Member mending should be limited by a count of work done, so the outcome is the same on every machine.

Today Mend checks that left_, a duration, is still positive. It reads the clock, passes Original a deadline of now plus left_, then subtracts the elapsed time from left_. Original builds a stopped lambda that polls the clock against that deadline and also calls stopped_. It then takes the smaller of searchBudget_ and the time left before the deadline, in milliseconds, and hands both to MendDamagedBody. Every limit here is a clock reading, so how far a search gets depends on the host. The header already moves to step counts: MendBudgets holds WorkBudget values (package, search, formula), sized from step totals counted over the engine tests. The inflate checks now charge the bytes they read and write plus a fixed set-up cost per trial.

So in Mend I take a part of the package budget, capped by what searchBudget_ has left, pass it by reference into Original, and charge left_ with whatever the search used. The deadline lambda goes away. stopped_ goes straight to MendDamagedBody as the caller's cancel, and the budget carries the limit. Using Spent() instead of count() <= 0 keeps the early return when the package budget is gone. One thing to check is that MendDamagedBody accepts a WorkBudget& and a possibly empty stopped_. Tests should pin two things: a member that must come back does come back within kMemberRepairWork on any machine, and once the package budget is used up, later members come back with their outcome unchanged.